The file layer for this platform offers only opening, seeking, telling and bulk reading. The handles have no way to write bytes, read a single character, test for end of file or end of line, read a number, or write text with CR LF line ends. The save area cannot delete a file. A bundle file cannot be read with a completion callback. The startup and platform-save hooks are missing. The platform shell has no plain-C entry points for unpacking a zip or resolving a save name. Game scripts and the shell need all of these to work as they do on other platforms.

At present the LoadSave namespace in this header declares fopen-style handles with ftell, fseek and fread. Reading is clipped at the length. There is nothing for writing or character-level parsing. I want the header to declare the rest of the handle API in the same style, with the exact contracts written beside each declaration, because the implementation works directly on the buffer's index. fgetc returns the byte as a signed 8-bit value, so byte 255 reads as -1, the same value as end of file. At the end it still moves the position one past the length, so ftell can report length plus one. vxfeof means at or past the length. vxfeoln is also true at the end, and otherwise checks for CR or LF without moving. freadreal skips white space and parses as strtod does, returning the characters the number used and 0 when there is none. fputs writes a lone LF as CR LF but leaves an existing CR LF and a bare CR unchanged.

I also add RemoveSaveFile, an async bundle read, and the SetUp, SaveData and LoadData hooks. The async read simply calls ReadBundleFile at once and hands ownership of the block to the completion. SetUp takes the parsed options, so IniFile needs a forward declaration. The two shell entry points go outside the namespace with C linkage so the shell can call them by plain names.

A test should open a file with "a\xff\r\n 2.5e1x" and check these points. fgetc gives 'a' and then -1. vxfeoln is true before the CR. freadreal returns 5 and the value 25.0. After 'x', vxfeof is true, and a further fgetc gives -1 with ftell then 12. Finally, fputs of "p\nq\r\nr\rs" at the end writes 9 bytes, with only the lone LF expanded.